Printing a reading currently pulls Qt's print support into the program at startup, even though most sessions never print. The program should start without the print-support library loaded and load printing only when the user first prints. Printing should look and behave exactly as before: Qt's print dialog titled "Print Reading" over the main window, with locale-based paper and the suggested file name. If printing cannot be loaded, the user should get a clear error message instead of a silent failure.

Right now `ReadingActions::PrintReading` builds a `QPrinter` itself, sets the page size from `platform::PaperOfLocale()`, names the job with `SuggestedFileName`, opens a `QPrintDialog` over `main_` titled "Print Reading", and paints with `platform::PaintDocumentPages`. Because the windows code includes `QPrinter` and `QPrintDialog` directly, it links against Qt's print support. That library is then mapped in at start, whether or not anyone prints.

My plan is to move the printer and the dialog into a separate printing library. The windows side fills in a `PrintRequest` with the parent, dialog title, document name, page size and a `paint` callback that takes a `QPagedPaintDevice&`. It then hands the request to `PrintWithDialog`. I prefer passing a callback over moving the report rendering into the library, because the painting code stays where it is and the library only has to own the printer. The lambda captures `report` by reference. That is fine because the call is synchronous within `PrintReading`. `PrintWithDialog` returns an optional error string. If it is set, I show "The reading could not be printed." followed by the reason, using an error icon. A cancel should stay silent. The entry's bool result separates a print from a cancel, and I still need to check that `PrintWithDialog` maps a cancel to no error.

Several things have to be built alongside this: the library's loader `LoadPrintingEntry`, the exported `quenlark_print_with_dialog` entry, and build changes so the windows code no longer links print support. The tests should pin down three behaviours. Qt's `QPrintDialog` appears over the main window with the right title. The loader either returns an entry or returns an error that names the path it tried. And the smoke run checks `/proc/<pid>/maps` to confirm that neither `libQt6PrintSupport` nor the printing library is loaded at start.